Failures in the PBKDF2 verifier code are raised as plain standard-library runtime errors. The Turkish messages are turned into std::string on the way out, and callers that catch the project's own error type do not see them. Other platform and shell code is moving to the same single project error type. This file should join that move, so that a failed hash, a failed random-salt draw or an iteration count out of range all reach callers in the usual way, with the message kept as a QString.

Right now `derive` throws std::runtime_error with a narrow string literal when the OpenSSL PBKDF2 call returns something other than 1. `makeVerifier` throws the same type in two cases. One is when `iterations` falls outside 1..`kMaxIterations`, where it builds the message with QStringLiteral and `.arg` and then calls `.toStdString()`. The other is when `RAND_bytes` fails. A caller that catches only the project's error type misses these. The message also goes through a UTF-8 std::string, so it is no longer a QString by the time anyone sees it.

Other code in the project is taking up `platform::Error` from "platform/Error.h". For example, the layout code in `TFonk::CxIniKaydetYukle` now catches `platform::Error` rather than `std::exception`. So I include that header here and throw `Error` with a QStringLiteral at all three sites. The range message then keeps its `.arg(iterations).arg(kMaxIterations)` chain and drops the conversion. We are inside namespace platform::crypto, so the unqualified `Error` should find `platform::Error`. Once no std::runtime_error is left, `<stdexcept>` can go.

I should check whether any caller of `makeVerifier` or of the verification path catches std::runtime_error or std::exception, because switching the type could let a failure slip past. Whether `platform::Error` derives from std::exception still needs a look. A test should check that an iteration count of 0, and one above `kMaxIterations`, throws `platform::Error`. It should also check that the message contains the Turkish text with the numbers filled in. A valid call should still give the scheme, iterations, salt and hash joined by '$'.